Descriptor ownership in the window messaging code is done by hand: each holder closes its own descriptor in a destructor or error path and then resets it to -1. That is easy to get wrong and has already been copied into several places. I want these descriptors to have one clear owner that closes them exactly once, without changing behaviour. Separately, a window class can be registered but never removed, so tests and short-lived components leave classes behind. There should be a way to unregister a class, and a registration that undoes itself when it goes out of scope.

Today the window system keeps its datagram socket and its liveness lock descriptor as plain ints starting at -1. ThreadQueue holds a const int eventfd that its destructor closes, and a small PidFd class wraps pidfd_open just to close the result. EnsureEndpoint's fail lambda and CloseEndpoint both repeat the same "close if it is not negative, then set it to -1" sequence, and AfterForkInChild repeats the close. Every one of those copies is a chance to leak a descriptor or close one twice, and the outbox, the network connection and the file lock do the same dance with their own fds.

My plan is to move all of them onto the shared owning wrapper, UniqueFd. It is false when it holds nothing, get() gives the raw int, Reset(fd) closes the old descriptor and takes the new one, Reset() simply closes, and it can be moved. With it, ThreadQueue no longer needs a destructor. Its member becomes a const UniqueFd, and the constructor still throws if eventfd fails. PidFd becomes a small function that returns a UniqueFd. I prefer that to keeping a bespoke class, because a second owning type would just duplicate the wrapper. The fail lambda collapses to two Reset calls, and it still drops the flock, because closing the liveness descriptor is what releases the lock. Callers that poll or read now pass get(), and the validity checks in EnsureEndpoint, SendWindowMessage and CreateHiddenWindow become boolean tests.

There are some edge cases to check. DrainEndpoint and WaitForInput copy the raw socket value under the mutex and then test it against zero. That only works if get() returns -1 on an empty wrapper, so I have to keep it that way. In AfterForkInChild the parent's WindowSystem object is deliberately abandoned and never destroyed. Calling Reset on its members closes the child's copies as before, and it also leaves the old object marked empty rather than holding stale numbers. SendWindowMessage opens the pidfd before the last liveness check. If the peer is already gone, the wrapper is invalid and get() yields -1, which WaitForInput treats as "no extra fd". That matches what PidFd did.

For class removal I'll add UnregisterWindowClass. It takes the system mutex and erases the lower-cased name, so removal is case-insensitive just like lookup, and it reports whether anything was erased. Classes are kept as shared_ptr<ClassEntry>, and CreateHiddenWindow copies that pointer out. So a class that is unregistered while a window is being created stays alive for that window, which is probably the right behaviour. ScopedWindowClass registers in its constructor and remembers whether the registration succeeded. Its destructor unregisters only in that case, so a scope that lost a name clash does not tear down somebody else's class.

The other holders change in the same sweep. The outbox peer and wake descriptor, NetConnection, which now takes its fd by value and can default its destructor, and FileLock, whose move constructor no longer has to reset the source by hand, all move to the wrapper. The header declaring these types also needs the new members and declarations.

Tests should pin down the following. A ThreadQueue's eventfd is closed when the queue goes away. After a forced EnsureEndpoint failure both descriptors are invalid and a retry can take the lock again. CloseEndpoint followed by EnsureEndpoint binds a fresh socket. For classes: unregistering works regardless of case, unregistering a missing name returns false, a ScopedWindowClass removes its class at scope exit, and a scoped registration that failed leaves the existing class in place.